The benchmark tool always runs every server case: two scripted cases, plus nginx when it is available. When investigating only one server, that wastes time and clutters the output. The tool should accept command-line choices of which servers to run, and still run everything when none are given.

Today main prints the header row, then unconditionally calls Case for the scripted server at 64 MiB and 8 MiB. It also runs the nginx case at 64 MiB whenever NginxServer::Available() holds. argv beyond the program name is ignored. The other work underway, virtual-memory buffers in CNetFile and writing files in 1 MiB pieces, is the kind of thing I want to measure against one server at a time without paying for the rest.

I'll collect argv + 1 through argc into a vector of strings and use a small predicate that is true when the list is empty or contains the given name. Both scripted cases go under "scripted". The nginx case requires "nginx" and availability. Unknown words simply select nothing, so only the header prints. The header and the cleanup of dir stay unconditional. I need to check that <algorithm>, <string> and <vector> are included. A check should confirm that no arguments runs all cases, "nginx" runs only nginx, and "scripted" runs both scripted sizes.